The list of the settings file's 23 keys is written out twice in the tests: once in the fuzz harness for the rc-file reader and once in the command-table test that saves settings and compares them. A shared test header also keeps its own count of 23 keys. If a key is added, renamed or dropped, every copy has to be edited by hand. If one is missed, the fuzzer or the state comparison quietly checks a stale set of keys. There should be one list of setting keys that every test uses, and the count should be checked against it when the tests build.

Today the fuzz harness defines its own `realKeys` array of the "jotlet.*:" keys, derives `REAL_KEY_COUNT` from its size, and static-asserts that the count is 23. It uses that list in four places. `checkWritten` walks every key to compare what was found before and after a write. `LLVMFuzzerTestOneInput` picks a fallback key when the input's key is one byte or shorter. It also fills the `fileKeys` array with a lookup for each key. Finally, it chooses one real key for `checkRead`. The command-table test has an identical `settingKeys` array, which it uses to snapshot and compare settings after "@JotletSaveSettings". A shared test header states `SETTINGS_KEY_COUNT = 23` on its own terms.

The cause is simple duplication. Nothing ties the copies together, so they can drift. I could make the fuzzer include the command-table test's array, but that array sits in an anonymous namespace in a test body. The better home is a small support header that holds `SETTING_KEYS` and `SETTING_KEY_COUNT`. Both the fuzzer and the gtest-style test would include it. The fuzzer can reach it as "tests/support/settingkeys.h", and the other tests include it as "settingkeys.h". `SETTING_KEY_COUNT` has to be a compile-time constant for two reasons. The fuzzer sizes `Found fileKeys[SETTING_KEY_COUNT]` with it, and it must appear in static_asserts. The range-for over `SETTING_KEYS` in the command-table test also needs a real array, not a pointer. That rules out an extern declaration with the definition in another translation unit. The header probably defines the array as a `const` array at namespace scope, which gives internal linkage, so including it from several files is fine.

The fuzzer keeps its static_assert that the count is 23, now written against the shared constant. In the header that owns `SETTINGS_KEY_COUNT`, I'll add a static_assert that `SETTING_KEY_COUNT == SETTINGS_KEY_COUNT`. That way the old hand-kept count can't disagree with the list. I'm not removing `SETTINGS_KEY_COUNT`, because other tests probably still use it, and renaming those is a separate job.

The change must not alter behaviour. The key order has to stay exactly as the fuzzer had it. The fuzzer's key choices are `(unsigned char)key[0] % count`, `size % count`, or, when `key` is empty, `size % count` again. With a different order, existing corpus inputs would hit different keys and old findings might not reproduce. The new header's list should therefore be copied verbatim, ending with "jotlet.font:". The command-table test's expectations don't depend on order, since it keys a map, but keeping a single ordering costs nothing.

For checking, the build itself is the main test. The static_asserts pin the count at 23 in the fuzzer and keep the two counts equal in the shared header. After that, I'll run the command-table test to confirm every key is still found in the saved file. I'll also run the fuzzer briefly over its corpus to confirm that the lookups and the `checkWritten` comparisons still pass.